The tool can dump a .sin file and resave it, but it cannot compare two of them. I want a `diff A.sin B.sin` command. It should report what B changes against A, field by field, and then any other bytes that differ. Its exit status should say whether the files are equal, so scripts can check it.

Today kCommands lists dump and resave. Each entry carries a name, an argument description, an argument count, the options it accepts, a help line, and a runner. Adding a command is mostly a new entry. This one takes "A.sin B.sin" with a count of 2 and accepts `--ini` like the other commands, probably because field decoding needs the same ini context. It points at a new RunDiff, declared beside RunDump and RunResave. The runner's body lives in another file and still needs writing, with field-level output first and leftover byte differences after.

The exit status is the subtle part. Like the standard diff convention, 1 should mean "different". I give it its own name, ExitDifferent, even though it shares the value 1 with ExitOutputFailed, so the code stays readable. The usage text currently describes 1 only as an output failure, so it needs a second line spelling out diff's meanings: 0 equal, 1 differ, 2 bad input. Tests should pin that identical files exit 0, a single-field change exits 1 and names that field, and a missing file or a non-.sin input exits 2.